When a camera error happens during a recording, the loss of the camera is not recorded if some other input loss was already logged earlier in the session. The camera loss should be recorded whatever else was lost before it. Without it, the recording's metadata silently omits that the picture froze.

In CameraRecorder::onCameraError, when we are recording rather than armed, a camera-device loss is pushed onto losses_ only if losses_ is empty. That guard is meant to stop a flood of repeated camera errors from adding duplicate entries. But losses_ is a list of InputLoss records of different kinds. So if another input, probably audio, has already been lost, the camera loss is dropped entirely.

The fix is to make the guard specific to the kind of loss. Instead of checking emptiness, I check with std::none_of whether any entry already has what == LostInput::cameraDevice. That needs <algorithm>. I prefer this over a separate boolean flag because the list is the source of truth and cannot drift from it. The timestamp logic stays the same: lastFrameAt_, falling back to startedAt_, then 0. A test should cover three cases. A camera error after some other loss still adds a camera entry. Two camera errors produce only one camera entry. An error while armed still goes to startError_.